The service cannot serve terminal sessions today: a client that asks for a terminal gets no answer from it. Each kind of service, whether the front or a person's service inside the broker, needs its own way to serve terminal connections, and connections it cannot serve should be refused.

Today run_service takes only a ServiceMode. Nothing it receives says how to serve a connection that asks for a terminal, so neither the front session nor the broker's connections can hand such a connection off. The way to serve one differs by caller. The front serves LOCAL terminals, and the person's service inside the broker serves SSH ones. Branching on ServiceMode inside the shared service would pull front and broker code into it, so I would rather have the caller pass a TerminalServer and keep the service itself generic. That type comes from service_context.h, so this header has to include it.

The parameter defaults to nullptr. Any caller I do not update keeps compiling and simply refuses terminal requests, because the front session returns without serving when context.serve_terminal is null. main's three entry points pass serve_front_terminal or serve_core_terminal. The implementation then stores the server and the data directory in the context and sets up a TerminalRegistry whose prefix is "s" inside the broker and "l" otherwise. When the service stops, it ends every terminal. A test should check two things: a terminal Hello with no server gets the connection closed, and a stop ends the terminals that are still open.